Enter does the same thing wherever it is pressed. In the entry list it should start editing the chosen entry, as F2 and a double-click should. In a field holding a ";" it silently does nothing and should explain why. There should also be a key that shows what a save would write.

Right now the command table in commands has no row for editing by key, no row for Return that depends on focus, and no row for a changes view. Return reaches the loop as plain kKeyReturn. The window side is getting ReturnCommand, which turns kKeyReturn into kReturnInList when the list has focus and kReturnInField when the number or name field has it. A double-click in the list posts kKeyEditEntry, and F8 is expected to yield kShowChanges. So I need table rows that map these ids to handlers: StartEditing, ReturnInList, ReturnInField and ShowChanges. The handlers probably come from entry_keys.h and change_list.h, so I include both headers.

I keep one row per id, not one Return row that checks focus itself. That leaves the focus decision to the window code and keeps the table declarative. The editing and Return rows use Stays with the true flag. ShowChanges uses TakeOver because it opens its own window. Tests should pin three things. The key-to-id mapping covers F2, F8 and Return in the list versus in a field. A ";" in a field shows exactly one box with UntakenTypingMessage, and focus stays in that field. Typing without a ";" shows no box.